The network reachability flag can be lost. A reachability tick reads the flag when it starts, pings the device, and at the end may write a stale result back. If the view sets the flag while the ping is in flight, for example when a device is found or is cleared after a restart, that change can be undone. A tick must leave alone any flag changed while it ran. Tests that set the flag by hand while the reachability thread is running race against that thread in the same way and also need fixing.

A reachability tick (PingTick) takes the current value of the flag at its start, asks the probe for adapters and pings, and then records what it found. Between the read and the write, other code can change the flag. The view does this when it learns the device is there, and after a device restart it clears the flag. The tick's end-of-run write is probably based on what it read at the start, so it can put back a value that is already out of date. In the connect-button view scenario, a ping that finds nothing can clear a flag the view set moments before, and the Wi-Fi entry then drops out of the menu. The fix is for the tick to update the flag only if it still holds the value the tick started with, probably through a compare-and-exchange on the atomic. Re-reading the flag just before the write would still leave a gap. Holding a lock across the ping would stall SetReachable for the length of a ping.

I want a test that pins this down. The probe answers false and holds the ping. I run a tick on a separate thread and wait until the ping sits in the hold, then call SetReachable(1) and release the ping. Once the thread joins, IsReachable() must still be 1, and Reachables() must be 0, meaning no notice went out for a change the tick did not make.

The probe helper needs work for this. PingEntered is a sticky bool that never resets, so it cannot show that a particular ping is waiting right now, and the view test needs exactly that to catch the second tick. I am replacing it with a count of pings currently in the hold, read through PingHeld(). A ping that is cancelled while held should return false rather than report the configured answer, because a stopped tick should not see a success. StopDuringAPingPostsNothingAfterwards switches to PingHeld as well.

Many tests call SetReachable(1) directly to set up a starting point. Once the tick keeps its own result only when nothing changed underneath it, these hand-set values still race against a running thread, because a tick that starts after the test's write will overwrite it. I am adding a fixture helper, SetFoundReachable. It asserts that the socket's ping thread timer is off, since no tick can run then, and only then sets the flag. In this file that covers StoppedTickDoesNothing and the sim tests: connect refusal, the status poll round trip, short receive, silence timeout, the early stop with the slow socket, failed connect, and the receive timeout. The same helper goes into the firmware-update and session fixtures.

Where the thread is running, tests should let the thread find the device instead of forcing the flag. In the link-control tests, Arrange sets the probe's answer and then uses the helper. The USB-linked case turns the probe on and waits for WM_DEVICE_REACHABLE. The transport-selection case waits until the thread reports the device reachable.

The view test uses the held-ping pattern end to end. It holds a ping, sets the flag, and records the adapter-query count. It then releases the ping and waits for the next query, which only the following tick makes, since ticks never overlap and each one starts with the adapter list. After that it asserts the flag is still 1. This checks the real threaded path, not just the direct PingTick call.